When a grouped or deferred bitmap finds its free name already taken at the moment it is named, later files still assume their names are free and convert before looking. A taken name discovered this way should make later files check first, just as one discovered during a direct conversion already does.

Today `Parked` handles a bitmap that was waiting for a free name and then found it occupied. It returns `Kept` under Keep, `NotAsked` under Ask, and otherwise a `CantCreate` failure with `NAME_TAKEN`, but it never sets `nameTaken` on the report. The worker path already reads `report.nameTaken` after `ConvertPath` and stores it into `nameTaken_`, and that flag drives `expectFree` for the files that follow. Reports that come back through `Publish` or the `takeNamed` step in `RunGrouped` never get the flag, so those files keep converting without looking first. I'll keep the three outcomes exactly as they are, build the report into `finished`, set `nameTaken` on it, and return it.

The other half is recording the flag. I'm adding one small `Noted` helper that stores into `nameTaken_` when `report.nameTaken` is set, and using it for the direct conversion and both group-publish sites. One helper for all three is better than copying the check into each. A test should run the grouped path where the name is taken after the bitmap parks, under each replace policy. It should check that the outcome stays the same and that a later file gets `expectFree` false.